The emulated instrument ignores the adapter's latency timer. A reply's short last packet is delivered as soon as it is produced, so plain-chip runs finish faster than real hardware would. The emulator should hold each reply's short tail for the latency timer, as the hardware does, and should wake its event loop when the oldest pending read actually completes rather than at every packet. That keeps benchmark expectations honest.

Today `nextWake` takes the earliest of the status period after `lastIn`, each transfer's own deadline, and the due time of the instrument's next packet from `nextPacket()`. That last term fits only if every packet finishes a read. Once the instrument holds a short final packet until the latency timer expires, the next packet's time no longer says when the oldest transfer in `e.in` will return. A full-size packet that does not fill the buffer only adds to `actual_length`. A held short tail comes later than the raw packet time. So the wake time has to follow the front transfer: it ends when enough packets fill its remaining room, or when a short packet arrives. I ask the instrument when that will be, with no byte limit, room given as free space divided by `kPacketBytes`, and short packets allowed to end it. Waking per packet would also work, but it spins the loop for nothing, and it hides whether the timing model agrees with completion.

Edge case: when less than one packet of space is left, integer division gives zero, so I clamp room to at least 1. Otherwise the transfer would never look finishable. The benchmark expectation has to change with this: plain runs now pay six latency tails, `6 * cfg.latencyMs`, and the printed target should mention the tails. The tests should check that continuous download times land within tolerance of link time plus tails plus the pause. While I am here I drop the `(void)` casts in `libusb_init` and `libusb_open_device_with_vid_pid`, where the values are not needed.